The check that a very long reference name is cut quickly lives inside a unit test as a wall-clock assertion (under 250 ms). That makes the test flaky on slow or loaded machines. The test should only check correctness, and the cost of cutting such a name should be measured in the benchmarks instead.

Today the FileNames test ALongCyrillicNameIsCutInOnePass times ar::FileNameThatFits with a QElapsedTimer. The input is 32,767 'Ж' letters with ".pdf", and the test expects the result in under 250 ms. A bound like that depends on the machine, so a busy CI host or a debug build could fail it even when the code is right. The real guard against a regression is the expected result: 125 whole letters plus ".pdf". The three-byte boundary cases that follow in the test already cover correctness.

So I am dropping the timer, the QElapsedTimer include and the EXPECT_LT from the test, and pointing the comment at the benchmark. In the benchmark file I am including ARPrinter.h and adding BM_ProposedFileNameOfALongReference. It builds the same stem once outside the loop, so only the cut is measured, wraps the call in DoNotOptimize and reports in microseconds. I am not writing down any expected timing, because speed is now something to watch, not something to assert.